Returning a consigned book that must be handed on past unfit requesters costs one database round trip more than it should: the away-from-home return with hand-on (one unfit requester, or four) is held to a budget of five round trips. It should fit in four, because every round trip adds latency to the desk. The outcome and messages must stay the same.

Today the return's closing batch checks every queued requester and carries the closing's writes. After a fit requester is found, the hand-on makes a separate trip for the lending's locked reads (copy, borrower, arrivals, loans, shelf), and only then sends the lending's writes and the commit. I want those locked reads made for every queued requester inside the closing batch, with the reader condition given as an IN of a sub-query over the queue. Each candidate's facts are then picked out of the shared result. So I split readFacts into addFactReads and takeFacts, expose rowsOf, and add strQueueLockExpr so the queue's advisory lock can sit inside SQL. HandOnReturn keeps where those reads and the waiting requests stand in the batch.

The risky case is a lock held by another desk on the loans of a requester who turns out unfit. The combined read could then stall or fail the whole closing. If those reads fail there, the facts pointer stays null and each attempt reads for its own requester, as it does today. I tighten the budget test to 4. I also add a concurrency test: another connection holds DR09's loans for update and lock_timeout is short. The return must still succeed with the usual message and leave no transaction open. DR15 must get the copy, and DR09 must stay queued.